When a calibration file is written and then read back, some instrument kinds come back as the wrong kind, or their name is written incorrectly under the Instrument section. Every named device kind (the subtraction and compression cones, the mechanical load cells, FFD, SMP, total force, and the friction jacket cone) should be written under its proper name and read back as the same kind. Otherwise saved calibrations can load against the wrong instrument.

The writer stores the device kind as a text Name under the Instrument section, and the reader maps that text back to a TDevice. The two mappings probably live apart and have drifted. Some kinds, perhaps the newer automated mechanical ones or dAutoDisFricMec, are missing from one side or spelled differently, so a round trip ends up on a default or on some other kind. The cleanest fix is a single table that pairs each TDevice with its name and that both the writer and the reader use. Patching each switch on its own would keep the two copies free to drift again.

The test should loop over every named kind with its exact expected string, for example "Load cell automated mechanical friction jacket cone". For each one it writes a minimal TCalDevice (kind plus SerialNumber "S1") through the fixture's WriteAndReadBack helper. It then checks the raw Name string in the INI text and also that BackDevice->Device equals the original kind. Checking both catches a wrong name and a wrong lookup separately. Tagging the kind assertion with the name shows which kind failed.